The rich text editor's formatting tool bar is too wide. All of its controls sit in one row: font name, size, bold/italic/underline, the alignment buttons, bullets, and the clear/cut/copy group. That row is much wider than the editing area, so the dialog either stretches well past the text box or clips the controls. The font name box is also very wide. I want the controls split into two rows: character formatting on top, paragraph and editing actions below. That way the tool bar fits the width of the editing area and every button stays visible.

At present the rich editor form creates one QToolBar named "ToolBar" and passes it to BuildToolBar. That function fills it with the font combo, the size spin box and the actions. The small `add` lambda captures `bar` by value and adds each captioned action to it. Separators split the character group from the alignment group, and the alignment group from Clear/Cut/Copy. The editor's minimum size is 480 by 320, but a single row holding an editable combo of every font family, plus all those text buttons, is far wider. It drives the layout's width. The font combo probably sizes itself to the longest family name, which makes this worse.

My plan is to keep a single logical tool bar but lay it out in two rows. I'll create a second QToolBar and add it to the left column under the first and above the editor. BuildToolBar will take both. The font name, size and bold/italic/underline stay in the first bar. Alignment, bullets and the Clear/Cut/Copy group go in the second. Instead of writing a second lambda, I'll have `add` capture a `QToolBar* target` by reference and switch it to the paragraph bar partway through. The reference only needs to live while BuildToolBar runs, because `target` is used at add time and not inside the connected slots. The first separator goes away, since the row break now does that job. The separator before Clear moves to the paragraph bar. I'll also cap the font name combo at 180 pixels wide so the first row fits too. The header declaration has to change to the new two-bar signature.

One thing to check: only the first bar carries the "ToolBar" object name. Any test or automation that finds the alignment, Bullets, Clear, Cut or Copy actions by walking that bar's actions will stop finding them. Lookups by action object name through the form should still work, because each action keeps its caption as its object name. I need to check how the existing tests look these up. The alignment action group and the checkable states are unaffected, since only the parent bar changes.

A test should check that both rows exist. It should check that the character actions belong to the first bar and that the alignment, Bullets and clipboard actions belong to the second. It should check that the font name box is no wider than its cap, and that each action still triggers its handler. Rendering the "rich" dialog through the dialog screenshot tool would be a quick visual check that the bars now fit the editor width.